The mail transport's own status messages only update its internal status text and never reach the main window's mail status line. Users should see transport messages on that line in the same grey, non-bold look as the "no new messages" line.

Right now `MailListing::status` builds its result from a local grey `QColor(138, 136, 170)`. It uses that colour, with bold off, for both the "no new messages" and the "N new messages" cases. Only the urgent case is red and bold. `MailTransport::setStatus` stores the text and emits `statusChanged`, but nothing gives it that grey styling. I want the transport to push its text to the main window's status line through the `mailStatus` service. It should look exactly like the ordinary listing lines. So I am lifting the grey, non-bold construction into a static `MailListing::plain(text)`. `status` will use it for both non-urgent branches, and the transport will call it too. That keeps one definition of the colour instead of copying the RGB triple into another file.

Behaviour of `status` stays the same: text, colour and bold flag are unchanged in all three branches. The panel tests now record the `mailStatus` callback instead of reading `Label9`. They should confirm the grey colour and non-bold flag for the empty-folder case, and red and bold for urgent. A transport test could also check that `setStatus` delivers grey, non-bold text.